The GUI tests cannot get past a modal dialog. When the window under test opens a message box or another dialog, its run() blocks and nothing in the test can press a button. Window tests need a way to answer such dialogs as a user would, so that the flows behind them can be covered.

The widget test helpers can show widgets, run the loop for a while, and read pixels. Gtk::Dialog::run() spins its own nested main loop and does not return until a response arrives, so test code placed after the triggering action only runs once the dialog is gone. The answer therefore has to be set up before the action. I'll arm a Glib timeout every 20 ms that scans Gtk::Window::list_toplevels() for a Gtk::Dialog with the wanted title that is already mapped. It hands that dialog to a callback and then returns false so it fires only once. Matching on the title rather than keeping a pointer works because the test never holds the dialog. Waiting for get_mapped() and then calling run_for(400) gives the dialog time to draw, so screenshots and text reads see it finished. The callback decides the response itself, for example by calling response(RESPONSE_OK).

One edge case: if no such dialog ever appears, the timeout keeps polling. A test should open a "Message:" box and check that its primary and secondary texts come back and that the run returns. The header also needs a find_all helper so callbacks can locate child widgets.